When a guarded action fails, the error dialog appears, but the caller cannot tell that anything failed or what the user was told. Callers, such as the window writing to a run's log box, and tests that check outcomes, need both. The shown message should be available once the dialog closes.

Right now ShowException builds the message text with ErrorMessageText, hands it to the presenter with the application's name and the detail, and returns nothing. RunGuarded catches std::exception or anything else, calls ShowException, and also returns nothing. A caller cannot tell a body that failed from one that succeeded, and cannot get the wording shown, including the bad_alloc case that becomes "メモリが不足しています" and the "Unknown error" fallback. I could have the caller install a recording presenter, but that is a global swap meant for tests.

Instead, both ShowException overloads return the QString that was presented, after the presenter has returned. RunGuarded returns std::optional<QString>: the shown text when it caught something, std::nullopt when body finished normally. The header needs <optional>. Existing callers that ignore the result keep working. The tests should pin down the following: the returned text equals what the presenter received, bad_alloc yields the memory text, a non-std throw yields "Unknown error", and a clean body gives nullopt.